The XML source view's own signal handlers stay connected to the tree and the "show as" combo box for as long as those widgets live, not as long as the view lives. The widgets belong to the UI package and can outlive the view. If they emit a signal after the view is gone, the handler runs on a destroyed object. The view's reactions should end when the view ends.

Right now the view connects tvNodes' currentItemChanged and itemExpanded, and cbbShowAs' currentIndexChanged, to lambdas that capture this. The context object for each connection is the sender widget itself. Qt therefore only drops the connection when the widget is destroyed. The package is held by reference and probably outlives the view. If the tree is cleared, an item is expanded, or the combo changes after the view is destroyed, the lambda writes m_selectedPath, calls OnExpanded, or touches m_package members through a dangling this.

I give the view a plain QObject member, m_connections, and use it as the context for these three connections. Its destructor disconnects them exactly when the view dies. The alternative, keeping QMetaObject::Connection handles and disconnecting in the destructor, adds more code for the same effect. The folder choice view has the same pattern and gets the same member in its header, along with the QObject include. A test should destroy the view, then change the tree selection, expand an item and switch the combo index, and check that nothing crashes or runs.